Rest-region detection gets the side of a corner wrong when the larger tool's finishing rings run against the pocket wall. This happens when the rings are read from a file of the other orientation, or when a ring wraps an island it merged with. In those cases the corners are misclassified, so the rest regions come out wrong. Detection should give the same regions whichever way the rings run relative to the walls.

In pktCollectCorners, each ring corner that touches a wall is given a side. The sign comes from the dot product of the ring corner's mean direction with the vector from the corner c to the touch point on the wall. That only works if the ring runs the same way as the wall there. When the ring is reversed, the mean direction points the other way, the dot changes sign, and the entry gets the wrong side (-1 versus +1 against pktTolerance). The fix is to compare the mean direction with the wall's own direction at the touch point. If the two point in opposite directions, I flip the dot before the tolerance test.

For that I need the wall element's direction at a point. For a line it is p1 minus p0. For an arc it is the radius vector rotated by a quarter turn and multiplied by e->direction. The length doesn't matter, only the sign of the dot product. Checking per corner against the local wall is better than reversing the whole ring up front, because a ring merged around an island can run with some walls and against others. A test should rerun the rectangle case with every ring reversed and still expect four regions. largerToolRings needs a reverse flag for that, and Shape needs a reverse field.